The linearisation test compares only distances, slope distances, directions and angles. Azimuth observations always report zero error and get no label in the error table. So a network held by azimuths can look well linearised while its first adjustment is still metres off. Azimuths should be tested and listed too.

Today the write visitor has labelled overloads for distances, slope distances, directions and angles. Every other kind, Azimuth included, falls through to the generic template. That template sets dms_ and value_ to 0 and writes nothing. The computing visitor likewise sets mer_ and pol_ to 0 for these kinds. An azimuth-only network therefore passes the linearisation check no matter how far off its first solution is. An azimuth is read on a circle, as a direction is. The only difference is how the observed value becomes a bearing: a direction adds the adjusted orientation, and an azimuth adds the north angle from points.xNorthAngle(). So rather than copy the direction code, I pull the shared part into a helper that takes that offset, and let both visit_kind overloads call it.

In this header I declare visit_kind(Azimuth*) and update the comment. Its definition formats the value as an angle and writes the Azimuth label. The test should go through all 16 axis frames, both handednesses included. For each frame it should check mer and pol against bearings computed on the ground, confirm the first error is over 1 mm, and confirm that iterating clears it.